When a print job borrows part of the bitmap cache's budget, the cache narrows the range of pages it keeps. When the job hands that room back, nothing widens the range again. Pages far from view stay dropped until something else triggers a render. Once every lent byte has been repaid, the view should redraw those pages, so the cache is full again after printing.

Today BitmapCache has a Lend/Repay pair that tracks `lent` against the budget. When a loan leaves the wanted bitmaps no room, it calls roomWanted. PageView sets roomWanted to make the render pump run RenderPagesAsync and narrow the keep range. Repay only gives the bytes back. It never tells anyone, so the narrowed range stays in place until some unrelated event starts a render. I'll add a matching roomReturned callback, set through setRoomReturned and kept beside roomWanted. Repay will call it only when `lent` drops back to nothing. I don't want it firing on every partial repayment. A job may repay in pieces, and widening while part of the room is still out would just fill memory the loan still claims, and the next trim would evict it again. The header comment on the class and on Lend/Repay should describe this too.

Repay's body has to change so that it calls roomReturned when the last bytes come back, and it must tolerate an unset function. Lend and Repay of zero bytes should not fire it, because nothing was lent. PageView wires roomReturned to RenderPagesAsync, the same as roomWanted. The test in RoomLentToImagesOutsideIsTakenFromTheCachesOwnBitmaps should repay in two halves. It should check that roomReturned is still zero after the first half, and that it is exactly one after the last, or zero when nothing was lent.